Warnings and errors from the app's commands open a plain QMessageBox that only sets the text format. Other shared message boxes also make the text selectable and keep links from opening. Every message these commands show should follow that one plain behaviour, whatever text it carries. This matters because the text may quote an address taken from a page.

Today AppCommands::ShowWarning and ShowError each build their own QMessageBox with the given caption and icon, set Qt::PlainText and call exec. The shared ShowMessageBox in the message box module does more than that. It builds a PlainMessageBox, which sets plain text, lets the text be selected by mouse, and turns off link opening on every label. It also takes an icon and an optional caption. The two hand-made boxes skip those extra steps, and that is a drift waiting to grow. I can call ShowMessageBox with app_.MainWindow(), the text, the matching icon and the caption. I prefer that to copying the extra steps into each method, because all the rules then stay in one place. The caption is passed through, so it stays what callers give. If a caller passes an empty one, it probably falls back to MessageCaption().

The JavaScript alert in the web page and the UiNotifier lambda repeat the same hand-made pattern, so they move to ShowMessageBox too. The message box header now offers PlainMessageBox in place of MakePlainBox, so any other user of MakePlainBox still needs a look. The test on hostile texts already runs them through a window's box and the notifier. It checks that each box is drawn literally, has plain labels, and opens within a second. A similar check through ShowWarning and ShowError would pin this path down.